The command-line tool cannot check a site's server settings without publishing, and publishing has no way to accept a server whose identity the site does not yet trust. Authors need a command that logs in with the site's settings and says exactly what failed. They also need publish to accept a named server fingerprint, and the usage text should list both.

This file holds the dispatch table kCommands, which maps each command name to a handler in qle::cli, and the Usage text. Today it knows init, new, build, publish, backup, backups and restore, and publish is documented only with --base. The handler TestConnectionCommand is being declared in the commands header, and PublishCommand now takes a --trust FINGERPRINT option. A command only works from the CLI once this table maps it, and users learn the options only from Usage, so both places here need updating.

I register "test-connection" next to publish, since both are about reaching the server. While I'm in there I put one entry per line, which makes the order readable. In the Usage text I add --trust to the publish line and add a test-connection line with SITE.qls and --trust. I leave --base off test-connection because the header's comment gives it only --trust. A test should check that "test-connection" dispatches to its handler and that the usage output names both forms. It should also check that an unknown command still gets the usage message, which probably happens in code further down this file.